The lists in the data grids cut off their contents. A five-digit number in the "Nr." column or a price in the "Preis" column shows as "1…" instead of the full value, because the columns' design widths were made for a narrower type than the grids now use. The grids should show a five-digit number, a date dd.MM.yyyy and a price like "99,99 €" in full at those widths, so the lists can be read and match the printed lists.

Right now DataGrid takes the program-wide font and the application style. The columns keep their design widths: "Nr." and "Preis" are 29 pixels each. Two things break that. The first is that programFont at 11 pixels is too wide for these columns. The second is that the style reserves a text margin of three pixels on each side of every cell. That takes six of the 29 pixels, so the text is elided. The widths are part of the design, so widening the columns is not the fix. The grid needs to fit its text to them.

For the font, I give the grid its own list font from GermanInterface: Liberation Sans Narrow at 10 pixels, which is metric-compatible with Arial Narrow. Printed lists should then measure the same as the screen. For the margin, I wrap the current application style in a QProxyStyle. The item text margin is PM_FocusFrameHMargin plus one, so the proxy returns -1 for that metric when the widget is a DataGrid. Every other metric and widget goes to the base style unchanged. The base is a fresh QStyleFactory::create of the application style's name, so the proxy does not take ownership of the global style. There is one shared instance, parented to qApp and held in a QPointer so it is recreated if it is ever destroyed.

Other code may use pointSizeF on fonts derived from programFont. With pixel sizing that reads as -1, so the about dialog needs a pixel-size branch. A test should check that a five-digit number, a date and "99,99 €" render without elision at the design widths, and that other widgets keep their margin.